The session keeps its queue and port state in several separate flags: running, stop requested, port lost, and first request. Some combinations of these flags are meaningless, and every reset has to clear each one by hand. I want each of the two states held as one value. Behaviour must stay exactly the same, so invalid combinations simply cannot arise.

Today `drain()` sets `m_running` and then, at the end, clears both `m_running` and `m_stopRequested`. `stop()` raises `m_stopRequested` only while running. `busy()`, `whenIdle()` and `submit()` each read `m_running`. So "stop requested while idle" is never meant to exist, yet nothing prevents it. The port side is similar: `open()` and `reconnect()` each have to set `m_firstRequest` to true and `m_portLost` to false together. I am replacing the two groups with one three-way state each: idle, running or stopping for the queue, and fresh, in use or lost for the port. Each reset then becomes a single assignment.

The reads must stay equivalent. `busy()` becomes "not idle", which covers stopping, because stopping was only ever reachable from running. In `drain()`, operations are still skipped while stopping, and the state returns to idle before the idle actions run, so `whenIdle()` called from inside one of them runs at once. `reconnect()` still refuses unless the queue is idle. Tests should pin down four things:
- A stop mid-operation drops the rest of the queue, and `stopRequested()` reads false afterwards.
- Stopping while idle only clears the queue.
- A port error while running both marks the port lost and stops the run.
- The first request after `open()` or `reconnect()` has `strayBefore` cleared.